The export menu can save frames as a GIF, UTF-8 text, ANSI-coloured terminal text and animated SVG. It has no way to save all frames as a terminal recording (asciicast), so an animation cannot be replayed in a terminal player. Users want a "Terminal Recording..." export entry beside the other formats.

The command table kCommands holds one SCommandInfo per menu command. Each entry carries an ID, a menu label with an accelerator letter, a status-bar description, a tooltip, an icon resource path and a pair of shortcut strings. The export commands are grouped together: ID_EXPORT_SVG is the last of them, and ID_FILE_PRINT follows. Adding asciicast export means a new entry here, placed right after the SVG entry so the menu ordering stays grouped. It needs a new command ID, which I define as ID_EXPORT_CAST = 32845, next after ID_EXPORT_SVG's 32844. The label "&Terminal Recording..." takes T as its mnemonic. I still need to check that T doesn't collide with another item in the export menu. The entry has no shortcuts, like its export siblings.

Other work has to land with this. An icon at :/icons/export_cast.svg must be added to the resource file, or the icon lookup probably fails. A handler has to be wired to the ID, along with whatever actually writes the asciicast, and the menu or toolbar builders may need the ID listed if they don't iterate the table. A test should confirm the command resolves by ID, carries the expected text and icon path, and that its ID is unique within the table.